In the playout test that drains the prebuffer, the loop counting filtered passes keeps calling Play for as long as it returns filtered output. If the store never runs dry, the test hangs instead of failing. A regression like that should fail quickly with a readable expectation, not stall the suite.

Today the test sets passes to 1 and loops while playout.Play({}, out.data()).filtered is true, incrementing each time. Its only exit is Play eventually returning unfiltered output. If the store is refilled wrongly or Held() never reaches zero, that never happens. The test then spins forever, and the CI job times out without naming the cause. I want the loop bounded so the expectations that follow run and report the wrong count.

I'll cap the loop by checking passes < 100 before calling Play. This keeps the body and the later EXPECT_EQ on (prebuffer + c.buffer - 1) / c.buffer unchanged. A runaway then stops at 100 and shows up as a passes mismatch, probably with Held() also nonzero. 100 has to be well above the expected pass count for every case; it probably is, but the case table still needs a look. I'll leave a short comment saying the cap exists so the test fails rather than hangs.